Typing the boss word with Shift held for each letter, as in "BOSS" typed one capital at a time, does not trigger the boss key. The Shift press arrives as a key of its own and breaks the word. A lone modifier press should not count against the word, so capitals typed this way still catch it.

BossBuffer::type appends a letter for Key_B, Key_O and Key_S. Any other key apparently breaks the run, as the "bo ss" case shows with a space. When the user holds Shift to type a capital, Qt delivers Key_Shift as a separate press before the letter. That press probably resets or pollutes the buffer just like the space does, so "BOSS" typed one capital at a time never matches. The fix is to have type return false right away for lone modifier keys (Shift, Control, Alt, AltGr, Meta, CapsLock) and leave the buffer untouched. I prefer that to matching the text of key events, because everything else works on key codes. I also want to keep the space case as a real break.

The table test should gain a case where each letter is preceded by a bare Shift. I mark the Shift with '^' and map it to Qt::Key_Shift in the key conversion. "^B^O^S^S" should be caught at index 7, the final S. That pins down both that the modifiers are skipped and that the catch happens on the last letter, not earlier.